The buffered stream calls still take a C-style destination or source pointer plus a separate element size and element count. Callers have to multiply these in their heads, nothing ties the request to the real length of the buffer, and negative or overflowing products are possible. I want reads and writes to take one contiguous byte range, so the amount asked for is the buffer's own length. The stream declarations should also move into the project's namespaces, with the codec-side and shell-side parts apart. Tests and existing callers must keep building and behave the same.

Today `SourceRead` takes `void* destination, int32_t size, int32_t number` and forms an int64 request from the product. It treats anything below 1 as a no-op that records `resultOk`. `SinkWrite` has the same three-part shape. The count is only loosely tied to the buffer. In the refill test the read asks for 10 × 10000 bytes into a vector of `data.size() + 100`. That works only because the file runs out first. Callers in the marker reader pass `buffer + 2, 1, n - 2`, and that is the same pattern. I want the buffer and its length to travel together as a `std::span<uint8_t>`, or `std::span<const uint8_t>` for writes. Then the request cannot exceed the memory behind it, and the negative-size case goes away.

I don't want to keep the size/number pair and just add an overload. That leaves two ways to do the same thing. Every call site passes a size of 1 anyway, or a count that is really a byte length, except the refill test's 10 × 10000 read. The return stays `int32_t`, so I clamp the wanted length to `INT32_MAX`. An empty span keeps the old behaviour of recording `resultOk` and returning 0. The short-read path, where a read past the end returns what is left and records `resultEndOfFile`, must not change.

While I'm here, the header's declarations go into `kv::codec`. `StreamOpen` and `StreamClose` move into a `kv::shell` block at the top of the implementation. They allocate through shell memory, and `ReadFileBytes` and `WriteFileBytes` are then called as `shell::` names. Every user of these names needs either qualification or using-directives. The test file gets `using namespace kv::codec` and `kv::shell`. Its `char buffer[4]` becomes `uint8_t`, because a `char` array won't convert to a span of `uint8_t`. The marker reader's `ReadBytes` should take a span as well and pass `subspan(2)` down. Other callers of `SinkWrite`, `SourceRead` and `StreamOpen` probably exist and still need a look.

The tests should keep pinning down the existing behaviour. A 40000-byte read across refills copies exactly, with no error. A read given the whole vector returns only the 70000 − 40001 bytes remaining and reports end of file in both `StreamError` and `lastError`. A read after an I/O failure returns 0 and leaves `resultIoError`. A 40000-byte write flushes 32768 bytes, keeps 7232 buffered and tells 40000. A seek flushes before moving.